A state written by a VST host can hold a Pole Number of exactly 0.5. The VST plugin already treats that value as four poles, but loading such a state here probably yields two poles instead. The switch should come back as four poles, so sessions reopen sounding the same.

The saved state holds each parameter as a little-endian float. The one at bytes 20 to 23 is Pole Number, stored as 1.0 (0x3F800000) when four poles are chosen. When a state is loaded, that normalized float is turned into the two-way switch read by value(3). The most likely cause is a strict greater-than test against 0.5 in that conversion, so exactly 0.5 falls to two poles. A VST host's continuous parameter can sit exactly at the midpoint, and the VST side counts 0.5 as four poles. I need to find where the load maps Pole Number, make the boundary inclusive, and check that the live parameter path uses the same threshold so both agree.

For the test I take the bytes of the state just saved, which already store 1.0 at that offset. Clearing byte 22 turns the float into 0.5, and byte 23 is written as 0x3F for clarity. I load that into a fresh Instance and expect value(3) to be exactly 1.0. Loading must also still succeed, since the rest of the blob is unchanged and valid.